The capture command of the command-line tool does not take the series the window would take. It uses a wait of 2 regardless of the configuration, ignores the configured gain and sequence table, and on the Camera page has no way to choose the shutter index or the frame count. There is also no way to see which shutter and gain each step used. The command should read TAVIRON.INI as the window does, accept `--shutter` and `--frames` for the Camera page, and with `--log` print each step's shutter and gain. A one-frame zero image should be refused. Malformed numbers should be rejected, so scripted captures match what an operator would get.

Today `runCapture` starts with `wait = 2` and parses `--wait` with `std::atoi`. Input like "3x" passes as 3, and only a result outside 1..5 is rejected. The command has no notion of the Camera page's shutter or frame count. As far as I can tell it does not load the configuration at all, so the sequence table, gain and wait it uses probably differ from what `TFrmMain::StartCapture` would use. The range logic lives only inside `StartCapture`. Per page it takes `Imgseq[page][0..1]`, or 1..18 for calibration. For the Camera page with several frames it computes `max(0, ITBar - NumImgs/3 - 1)` to `min(18, first + NumImgs)`; with one frame it uses the single shutter.

I don't want to copy that arithmetic into the CLI. I'll move it into a shared `captureRange(page, Imgseq, itBar, numImgs)` returning a `ShutterRange`, and have both the window and the command call it. Before running, the command will load the main config file from the home directory and apply it to a `Workbench` through `applyConfig`, so wait, gain and sequence table come from the same place the window reads. `--wait` will default to 0, meaning the configuration's wait. `--shutter` (0..18, default 13) and `--frames` (1..19, default 9) will go through a strict whole-number parser that rejects trailing characters and empty strings. `--log` writes `step:shutter:gain` lines to stderr.

Several edge cases matter. Near the top of the table the range is cut at 18: shutter 18 with 4 frames gives 16..18, only three steps. The formula yields one more step than `--frames` asks for: shutter 10 with 6 frames runs 7..13, seven steps. The test should record that rather than hide it. One frame means a single picture at the given shutter, not a series. A zero image from one frame makes no sense, so it must fail with exit code 1 and a message mentioning "at least two frames", and it must leave no `background.nbr` behind. Bad option values stay usage errors with exit code 2.

The tests should pin the whole log for each case. The first case is a config with `GAIN=120` on the Camera page. The second is the default config at the top of the table, where gain shows as 80. The third is a LAMS page whose `IMGSEQ00`/`IMGSEQ01` give 4..12. The fourth is the one-frame picture. In the LAMS case `GAIN=5` is configured, but the log should read 35. I need to check how the config application treats that value rather than assume. To compare, I'll keep only stderr lines that start with a digit, so other messages don't interfere. Each case also checks that the `.TVN` file was written.

A further test covers the one-frame zero refusal, plus `--shutter 19`, `--frames 0` and `--frames x` as rejected values. The window's own capture should still take the same range after the extraction; its existing UI tests should show that.